A stop can lose to a motion that was asked for before it. A stop or park is counted, but a motion started after that (waiting for its axes or for a thread) still runs. It can also push out the stop's own tasks. Any motion asked before a stop of its axes should be refused, or cancelled before it sends anything, so that a stop always wins.

The task manager interface today has one `start(task, onStart, onDone)`. It knows nothing about stops. A park calls `motionStops().stoppedBoth()`, but that is only bookkeeping. A Go-To or auto-home asked before the stop can still reach `start` afterwards and claim the axes. It can even displace the tasks the stop itself starts. I will add `startMotion`, which takes the ask (a `MotionGate::Ask`), and `motionGate()`, which exposes the gate every motion passes. The check must happen under the same lock every start takes. A stop counts before it starts its own tasks, so a stale motion either started before them (and they push it out) or is refused there.

A check at the call site alone would race. A check on the task thread alone would let a stale motion push out the stop's tasks first. So the check runs in both places. On refusal, `startMotion` returns null and calls no callbacks. On the thread, the task ends with Cancel, `onStart` is skipped and nothing is sent. The other motion paths (park, auto-home, pulse guide) probably need to move to `startMotion`, and callers must handle a null result. Tests should cover three cases: a motion asked before a stop is refused at start; one that is started but still pending is cancelled without `onStart`; and a stop's own tasks are never displaced.